When the tool, running in session zero, starts a copy of itself in each active user's session to stop the client, those copies inherit the tool's error mode. That hides crash and critical-error boxes from the user. Processes the tool starts for a user should run with Windows' default error mode.

Right now the session-zero stop path starts each per-session copy through CreateProcessAsUserW with only kCreateNoWindow and kCreateUnicodeEnvironment. A child started that way inherits the tool's error mode, and that mode suppresses crash and critical-error boxes. The shell-restart path is moving to CreateProcessAsUserW too and will pass kCreateDefaultErrorMode. The stop path should follow the same rule, so every process started for a user gets kCreateDefaultErrorMode. Adding the creation flag is simpler than switching the tool's own error mode off around each start, and it keeps the tool's own error mode as it is.

The safety check will now report "started with the tool's error mode" for any successful start that lacks the flag. So the creation-flags assertion in FromSessionZeroACopyStopsTheClientInEachActiveUserSession has to expect the new flag, ORed with the existing two. The rest of that record should stay unchanged: the command line with -timeout 2500, the winsta0\default desktop, the environment user alice, C:\Windows as the directory, and the hidden show state.